Opening a video file currently reads it several times up front and keeps more than one reading open at once. The audio decoder gets its own reading from the file's start and decodes up to the first sound before anything is read. A long gap in the sound's timestamps is filled with silence held in memory all at once, and wild timestamps in unusual time bases can overflow when turned into microseconds. I want the sound's start learned during the one pass the file already gets, at most one reading open at a time, and gaps and wild times handled in bounded memory without overflow.

Today TMediaAudioDecoder::Open takes a TMediaInput that reads from the file's start. It opens a decoder, keeps only the audio stream, and calls DecodeFirst to decode up to the first sound, which fixes OutRate, OutChannels and FirstMicroseconds. It returns null when no decoder opens or no sound comes. That reading then stays open for the decoder's whole life. The video side already makes a full pass over the file in ReadPacketTimes to learn every packet's time, so the start of the file is read twice, and the audio reading sits open next to the others.

My plan is to decode the first audio packets during that existing pass. A small probe gets the audio packets ReadPacketTimes meets while it still wants them. ReadPacketTimes keeps both streams until the first frame comes out, then narrows back to the video stream. The probe records rate, channels, the first frame's time in the stream's time base, and where the container's headers say the sound ends. Finish returns nothing when no convertible sound came, which is where the old null from Open ends up. I could have kept a separate probing reading, but that is the double read I want to avoid.

The decoder itself then becomes a plain constructor. It is given the readings factory, the stream index, the probed start, and a BeforeReading callback. It opens its own TMediaInput only on the first Read, through BeginReading, and calls BeforeReading first, probably so the owner can close the video reading. Nothing is held open in between. OutRate and OutChannels become const, because the probe already knows them. The FirstTime accessor goes away, so callers must take the first time from the probe's result and convert it with MicrosecondsOf. Every caller of Open, FirstTime and StartAt still needs a look. EstimatedEnd can probably fall back on HeaderEnd.

Times move to TMicroseconds, a 128-bit count, so StartAt, FrameAt and ZeroMicroseconds no longer risk overflow when a stream carries a wild timestamp in an odd time base. The private MicrosecondsOf in the decoder gives way to the shared one, which rounds halves away from zero as av_rescale_q does. I also want gaps handled lazily. Today the PCM waiting to be read lives in Ready, and a gap's silence is probably placed there whole. A SilenceToGive count that Read pays out before Ready's bytes keeps memory bounded however large the jump is. Append takes over putting converted PCM after that, with a count of frames to skip for overlaps.

There are edge cases. The probe passes over a packet the decoder refuses, as reading does later. A sample rate or channel count outside sane bounds should mean the sound can't be decoded, the same bounds used for AVI sound. If the scan stops at the frame limit before audio appears, Finish has to decide whether any sound came. If the first frame carries no time, the first time is taken as 0. BeginReading can now fail inside Read rather than at construction, so Read must end the sound cleanly when the reading or decoder won't open.

Tests should pin down several things. The probed rate, channels and first time should match what the decoder later produces. A large timestamp gap should yield the right number of silent frames without a matching allocation. Timestamps near the int64 limits in unusual time bases should still give sane frame positions. A stream whose sound never decodes should give no audio. And at most one reading should be open at any moment, counted through the file.